The main window has no way to say which machine the gear trains are meant for. The solver can find a train, but the user cannot pick a lathe or hobbing machine profile, cannot look at how its quadrant is laid out, and the check-train dialog and printed sheet cannot say how a train mounts on that machine. I want machine profiles to be selectable from the window's menu, with a quadrant drawing available. The chosen machine should reach the check dialog and its sheet. Changing the machine should clear stale results.

Today MainWindow builds a TableTools helper, forwards its menu commands through command(), and relays solveFinished, resultsCleared and resultShown to it. Nothing in the window knows about a machine. The check-train dialog only receives what WindowAccess offers, so its notes and sheet stop at the check summary. The need is a second helper that owns machine choice, in the same style as TableTools. It should not be more state stuffed into MainWindow. The window then only needs to hand out the current profile.

I'll construct a MachineTools with the window and a callback that calls ClearResults and UpdateSolveButton. That way a change of machine invalidates shown results, and the solve button is re-evaluated, since feasibility may depend on the machine. It listens to resultsCleared and resultShown, probably so the quadrant drawing can follow the shown result. It does not listen to solveFinished. kMachineProfiles and kQuadrantDrawing are routed to it in command(), like the stock commands go to TableTools. It must be deleted in the destructor, before controls are torn down. machine() returns the chosen profile. It guards against a null machineTools_ because the accessor might be called during construction before the pointer is set.

On the dialog side, openCheckTrainDialog passes window.machine() into setMachine. The dialog keeps its own copy, so it does not hold a pointer into the helper. With a machine set, evaluate() appends mount lines and sheetInputs() adds the mount. Tests should check three things: with no machine the notes and sheet are unchanged; with a machine, mount lines appear; and picking a machine clears existing results.